The rules for following the application in front (match by app id, executable or window title, then switch to a profile) have a table in the store, but nothing reads or writes it. Rules also cannot be switched off without deleting them, and there is nowhere to keep a fallback profile, or "keep the current one", for when no rule matches. The rules need to be stored and read back in order, with an enabled flag and a fallback. A rule whose profile is deleted or lost during recovery should still remember which profile it named. Other running programs should notice when the rules change.

Today the store's schema has a `rules` table with `app_id`, `executable`, `title` and a `profile` column that references `profiles(id)` with `ON DELETE SET NULL`. The ordering uses `position` and `id`. Nothing in the store reads or writes those rows. Two things are missing. There is no per-rule enabled state, and there is no name kept beside the row reference, so deleting a profile leaves a rule that points at nothing. The fallback has no home at all.

I plan to give the table two more columns, `enabled` (default 1) and `profile_name` (default empty). The rules will be read and written whole inside the caller's transaction. A rule list is a handful of rows, so `WriteRules` deletes everything and reinserts in order, with positions spaced by `kPositionStep`. That is simpler than diffing, and since the caller's transaction wraps the write, readers never see a partial list. I keep both the row id and the name because each covers a different failure. The id follows a rename. The name survives deletion, and it lets recovery find the profile again by name after the store is rebuilt. On read I prefer the live profile name through a `LEFT JOIN` and fall back to the stored `profile_name` when the join finds nothing. On insert I resolve the profile with a subquery on `profiles`, so an id that no longer exists stores NULL instead of failing the constraint.

Existing stores were created with the old table. I will not rebuild it or migrate on open, because a read-only open must not write. Instead `ReadRules` checks `pragma_table_info` for both columns. On the old layout it selects `1` for enabled and the joined name, or an empty string. `WriteRules` adds each missing column with `ALTER TABLE ... ADD COLUMN`. It checks the columns one at a time, so a store that somehow has only one of them still ends up complete. This is fine for older readers, since they never read the table.

The fallback goes in the existing `meta` key/value table, under `follow_fallback` as either a profile row number or "keep", and under `follow_fallback_name` as its name. A missing or "keep" value means no fallback. A value that does not parse as a whole integer is reported as damage, not ignored. If the row no longer exists, the id reads as 0 and the stored name is returned. `WriteRules` refuses on a read-only store. It ends by bumping `state.generation`, the same signal other programs already watch for changes.

Around this, the config store needs `ReadRules` and `ChangeRules` (read, modify and write in one write transaction, with a lookup for profiles by number or name). Recovery should read the rules out of the damaged store, remap each profile id by name into the rebuilt store, and write them back, warning if that fails. The core gets add, remove, move, enable and set-fallback operations on top of `ChangeRules`. `FollowRules` and `FollowRule` need the `enabled`, `profile_name` and `fallback_name` fields. Their definitions still need a look.

Tests should cover several cases. A store with the old table should read with every rule enabled, and its first write should add both columns. A round trip should preserve order, the match fields, enabled state and both fallback forms. Deleting a profile should leave the rule with id 0 and its remembered name. A garbage fallback value should give a damage error. A write should advance the generation. A read-only store should reject writes. After recovery, rules should point at the same-named profiles in the rebuilt store.